The sources and tests are not formatted consistently. Many lines, especially in the MPRIS test and service code, run far wider than the rest of the project. Some files also put opening braces of functions on their own line, or leave access specifiers unindented, while others do not. The result is hard to read side by side and produces noisy reviews, because any touched line tends to get rewrapped by hand. The whole codebase should follow one formatting style with a narrower line width, and behaviour must stay exactly as it is.

The MPRIS tests today hold many statements on single long lines. Examples are the two `m_bus.connect` calls in `SignalLog`'s constructor, the `createMethodCall` in `callOn`, the ternary in `propertyOn`, the playerctl format string check, the `OpenUri` loop over rejected URIs and the dead-bus `connectToBus` call. Elsewhere in the project the same looseness shows up in other forms. One test fixture uses `protected:` flush left and puts function braces on their own lines, while the rest of the code attaches braces and indents access specifiers by two spaces. Nothing is broken functionally. The cost is readability and diff noise.

The cause is that no single mechanical style is enforced, so each file carries whatever its author's editor produced. I want one width and one brace and specifier convention, applied everywhere in one pass. After that, later changes stay small and reviewable. I prefer running the formatter over the whole tree to fixing only the worst lines by hand. A partial pass would leave the next person's edits reflowing unrelated code, which is exactly the noise this is meant to remove.

In this file every edit is whitespace and line breaks only. The `SLOT(...)` signatures passed to `connect` have to stay textually identical, because the old string-based connect matches on them. Only the break points between arguments move. The argument order to `createMethodCall` and `connectToBus` is unchanged. The initializer list in the `OpenUri` loop keeps the same six entries in the same order, including the embedded newline in `http://127.0.0.1/a\nclear` and the empty `QString()`. The long playerctl format literal stays as one string literal on its own line rather than being split, so the expected output `Come Together|The Beatles|Abbey Road|1|259000000` and the format are untouched.

The other files get the same treatment. In the album search test, the range-for over `listplaylist` gets wrapped, and the streaming `<< qPrintable(...)` on an `EXPECT_TRUE` moves to its own continuation line. The server connection test gets attached braces, the indented `protected:`, and a one-line `if` body. In the MPRIS service, the constructor initializer list moves to its own line, the long condition in `detectSeek` is rebroken, and the `createSignal` call in `announce` is rewrapped. In `detectSeek` I need to be sure the `||` chain regroups only at line boundaries. No parentheses change, so the early return fires under exactly the same conditions.

One edge case is macros and lambdas. A `waitUntil` lambda that used to sit inline now gets its body laid out over several lines. The `&&` in the reconnect test's predicate has to stay within the same `return` expression. Another edge case is string literals containing non-ASCII text such as "Édith Piaf" or "Nouvelle playlist…". Rewrapping must not touch their encoding. I should also check whether any other sources or headers not yet reformatted would still disagree with the chosen style, and sweep them in the same pass if so.

Since behaviour must not change, no new test is needed. The existing suite is the check: the MPRIS playerctl round trip, seek signalling, `OpenUri` rejection, identity and art URL, and the server connection and album search tests should all pass exactly as before. I will also rerun the formatter after the change and confirm it leaves every file untouched. That guards against the style drifting again.